Each place that launches an external program sets up and tears down the child process in its own way. The tool runner, the video converter and the emulator launcher each set up the child's session and input in their own code, and only the tool runner kills the child's whole process group when it gives up. The video converter's stop and time-limit paths, and the emulator's failed-start path, kill only the direct child, so grandchildren can outlive us. All of them should detach, limit and clean up the same way.

Today ToolRun::run points stdin and stderr at the null device. Its child-process modifier calls setsid and, when fileSizeLimit is above zero, sets RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails with EFBIG. It waits for start for at least 1000 ms. On timeout it sends SIGKILL to the negative pid, then calls kill and waits 2000 ms. VideoConversionManager::run and startEmulatorProcess repeat most of that setup by hand: setsid, plus nice in the converter. But their kill paths call only QProcess::kill. Because every child leads its own session, that leaves its children running. I want one helper, ChildProcess, to own this. It needs a configure step that takes options such as fileSizeLimit and niceness. It needs a run step that starts the process, waits with a start timeout, optionally polls a stop predicate, and reports notStarted, timedOut or finished. It also needs a killGroup that the emulator can call on a failed start.

ToolRun then keeps only its own mapping: notStarted leaves started false, timedOut sets timedOut, and the crash and exit-code handling stays as is. The null stdin probably moves into configure, and the converter's early m_stopping check needs to live in the stop predicate, checked before starting. Tests should cover a tool that spawns a sleeping child past the timeout, where both must be gone afterwards. They should also cover a missing program, which must report not started, and a write past the file size limit, which must fail rather than kill the tool.